Each domain's last lookup is now kept: when it happened, which server answered, and the status it reported. The listing export and `pelmora-cli list` do not carry it, though. Today CSV and JSON stop at the columns the grid shows. They should end with 最后查询, 查询来源 and 域名状态, and a domain never looked up should get no value. An exported CSV must still import cleanly, with no warning about unknown columns, so that a list can round-trip through the export.

The listing table behind `list` and 导出列表 writes the grid's columns in order. In CSV and JSON, amounts and lengths come out as numbers and a missing date as no value. The domain row now has three more columns filled by `storeDomainDates` with the time, source and status of the last lookup. The grid shows these only in a tooltip on the date cells. The plain text listing keeps its tab-separated shape, and its existing expectations stay as they are. CSV and JSON, which feed other tools, should get the three fields as trailing columns after 出售时间. I want to append them there rather than slot them among the grid's columns. That keeps the existing column positions stable for anyone reading the files, and it matches the header comment, which I will reword to say CSV and JSON add the last lookup.

A row never looked up should give empty CSV cells and JSON nulls, in the same way missing dates are treated now. The time string should be kept verbatim, e.g. "2026-12-11 08:00:00". The CSV importer has to accept these header names. Otherwise importing its own export would report unknown columns. It should probably ignore their values, because the lookup is the lookup's business and not something an import sets. I still need to check how `readCsvImport` classifies columns.

The test adds two domains and stores a lookup for a.com only. In the default sort b.net comes first. The test checks that the CSV header ends with 出售时间,最后查询,查询来源,域名状态 followed by the b.net row, and that the file ends with a.com's time, source and status. In JSON, rows[1] has the source and rows[0] has a null 最后查询. Feeding the CSV back through `readCsvImport` should yield two rows and an empty unknown-columns warning.